Our sys.ini handling trips over files saved by ordinary Windows editors. A file that Notepad saves with a UTF-8 byte-order mark, or as UTF-16 in either byte order, is not understood, so its settings quietly fall back to the defaults. A sys.ini that exists but cannot be read, such as one without read permission or a folder in its place, is also treated as absent. The strips tool then cuts one garbage strip from A1:Z1. Such files should read the way the Windows profile functions read them, and an update should keep the file's encoding. A file that is there but unreadable should be reported with its path and the reason, in English and Chinese. Write failures should say why, not only which file.

As far as I can tell, the profile reads the file's raw bytes and runs the line and section scan (findSection over the split lines) straight on them. A leading EF BB BF therefore sticks to the first section header, so "[option]" is never matched. A UTF-16 file becomes a run of bytes with a NUL next to each ASCII character. In both cases the lookup misses and the caller's default comes back. A missing file and an unreadable file probably both end up as empty text, and that is the right result for a missing file and the wrong one for an unreadable file. The write error text today is only "Unable to write to " followed by the path, with nothing about the cause.

I want to decode once, when the file is loaded, into UTF-8 without a mark, and remember how the file held its text: plain UTF-8, UTF-8 with a mark, UTF-16 little endian, or UTF-16 big endian. The parser and all the editing logic then stay as they are and work on UTF-8. On write I encode back the same way, so the mark or UTF-16 survives. I could normalise every file to plain UTF-8 on write, which would be simpler, but it would change files behind the user's back and could upset any Windows tool that expects the form it saved. Decoding inside each lookup would spread the encoding logic across the code, so I am not doing that either.

The UTF-16 decoding has a few cases to handle. Surrogate pairs have to join into code points beyond the basic plane, like U+20BB7. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped, so garbage input still reads instead of failing. The existing cases for binary garbage and the 2047-byte value cut run on the decoded text and must keep passing.

For files that cannot be read, I do not want the lookups themselves to throw. Many callers rely on defaults for a missing file. Instead I will add an explicit checkReadable that throws a new IniReadError. It stays silent for a missing file and names the path and reason for anything else: "permission denied", or "it is a folder" when the path is a directory. Write errors gain a reason the same way, for example "a part of the path is not a folder". A describe function gives the Chinese wording so the GUI can show it. The strips tool has to call the check before trusting defaults and exit with status 1. The GUI's option dialog needs to show the Chinese write error. The fstream and sstream includes can go once reading no longer uses streams.

The tests need a small helper that turns a u16 string into file bytes with a mark in either byte order. Read cases should cover the UTF-8 mark, UTF-16 little endian with Chinese text, big endian, and a character beyond the basic plane. Write cases should show that the UTF-8 mark is kept, that a UTF-16 file stays UTF-16 with the new value in it, and that a big-endian file gains a new section in big endian.

The permission test has a catch: CI runs as root, and root reads a 0200 file anyway. So the check has to run as nobody, through the shared unprivileged test support. The test should compare the exact English message, and check both the English and Chinese texts for the folder case. The existing refused-write test should pin the reason in both languages.